The CLI can download cells from the instrument and upload a cell file to it, but it cannot check whether the instrument matches a file, and it cannot compare two cell files. Users want a way to confirm that an upload took, either afterwards or on its own. They also want to see which cells differ between two saved files.

The options struct knows only Download, Upload and Ports. It has a single File field, commented as serving download and upload. To support checking, I am adding Verify and Diff to TCommand. Diff needs two files, so I am adding a SecondFile alongside File rather than turning File into a list. That keeps every existing reader of File working. File then means diff's first file as well as the file for download, upload and verify.

An upload followed by a check could be its own command, but it is really an upload with an extra step. So I am giving it a Verify bool that the parser sets from --verify and rejects with any other command. The parser also has to reject line options on diff, since it touches no instrument. The console unit choice should treat verify like download. Tests should pin the new commands, the fields they fill, and the misuse cases.